The data rows in the address-grouping test are written one row per line, and several of them run long. That is out of step with the formatting the rest of the test suite is being brought to, where long rows get wrapped. I want these rows laid out the way the project's formatter lays out such streams, so a format check passes and later edits give clean diffs. No test row, name, input or expected group should change.

Right now groupsOfAddresses_data declares two QString columns, address and group. It then adds eight rows with QTest::newRow, each streaming an address and its expected group on a single line. The rows cover IPv4 staying whole, IPv6 being cut to its /64, the loopback, a mapped IPv4 address, and a non-address. Some of those lines are long, for example the one with the full eight-group IPv6 address. The other test files are being reformatted in the same sweep, so this file is probably just out of line with the formatter's settings rather than wrong in what it tests.

Other data tables in the suite use a few layouts. Some rows break after the row name and put all the values on an indented next line. Other rows, which stream two string literals, put each value on its own line aligned under the first <<. The stored-theme and stored-language tables are two-string rows of that second kind. Those two-string rows are what this file contains, so I put each group on its own line, aligned under the address. I do that for every row, short ones included, because a mix would not match what the formatter produces.

Only whitespace changes. The row names, the column order and every literal stay as they are, including "::/64" for the loopback and "unknown" passed through unchanged, and groupsOfAddresses with its QFETCH is left alone. No new test is needed. Running the existing test should give the same eight rows and the same results, and a format check over the file should report nothing.